Drawing with the highlighter slows down as the stroke gets longer. Today every touch sample restrokes the whole path so far. Each sample should cost the same however long the stroke is. The stroke must still never darken where it crosses itself, and it must still be undone as one item.

Right now MarkPenTool keeps the whole stroke in m_bezierPath and appends a smoothing segment to it on every move. It then clears the temps and appends one DrawPath of the entire path in the translucent color. Stroking it as one path is what stops self-crossings from doubling the alpha. The cost is that each sample repaints the full path over the full frame. Appending translucent pieces one by one, as the opaque pens probably do, would be cheap but would darken every overlap.

So I want each sample to add only its own segment, drawn in the ink at full alpha. The history then shows the temps as one coat at the ink's alpha, through a coverage mask that the picture displays at that opacity. The tool sets that opacity in touchesBegan. On release it reads tempsOpacity before takeTemps resets it to 1. It then commits the pieces as a single DrawMarkStroke carrying that opacity, so undo removes the whole stroke.

A tap yields no segments, so the tool commits a path that only moves to m_currentPoint, which Qt treats as empty and strokes as no dot. The cancel() override only existed to drop the path, so it goes away.

Tests should pin down these points:
- a self-crossing stroke keeps the ink's alpha where it crosses;
- a tap still leaves a mark;
- a resize mid-stroke rebuilds the coat;
- clearing or cancelling the stroke resets the temps opacity to 1.